The journal table lists each step's image only by its short hash. Now that images can be Intel HEX, S-record or ELF as well as raw files, the table should also show, where the record has them, each image's format and the address range it was written to. That way a reader can tell from the table what actually went into flash.

Today tableRow builds the images cell from a short hash per step, or "-" when the step has no hash, and joins the entries with single spaces. Journal steps now carry a format ("bin", "flash", "ihex", "srec", "elf") and an addressRange such as "08004000-08007FFF". Both are empty for a read and may also be empty in older records that lack them. I want each entry to read as the hash, then the format, then the range. Any part that is empty is skipped, so a read still shows only its hash or "-".

Once an entry contains spaces, a space can no longer separate one image from the next. I join the parts of an entry with spaces and the entries with ", ". The result still goes through cell(). A test should pin down three cases: a step with both fields shows "hash format range"; a step missing them shows just the hash; and two steps are separated by ", ".